In the report bodies, individual notes and marriage notes are written one after another with only their labels. There is no "Individual Notes" or "Marriage Notes" heading above each group, even though the settings' heading table has rows for them. Readers cannot tell where one group ends and the next begins. Each group should get its heading before its first note, unless that heading is hidden.

Right now this body's Note helper takes only a label and the note. It adds 2 to m_written and calls RptWriteNoteBlock, which writes the label row and the note text. The individual-note loop and the marriage-note loop both go through Note, so nothing knows which group a note belongs to, and no heading is ever written. I will pass a group into Note: kRptHdgIndNotes from the individual loop and kRptHdgMarrNotes from the marriage loop. A shared helper, RptWriteGroupedNote, emits the section heading when the group changes. It checks body.HeadingShown so a hidden heading stays out. The family body has the same loops and gets the same treatment. That is why the logic belongs in the shared helper and not in this file.

The state is an int m_notesHeaded on the object, starting at -1, so the first note always counts as a new group. The heading is then written if it is shown. If the body has no notes, no heading appears. If marriage notes follow individual notes, the heading switches once. m_written still goes up by 2 per note and does not count the heading row. That may need a look if it is used to size or space the output. A test should pin down several things. Each heading appears once, before its group's first note. A hidden heading never appears. A body with no notes gets no heading.